Sound playback talks to the audio device from the GUI thread. Qt's PulseAudio sink can wait with no bound for the sound server when a stream starts, and its device lookup asks the server too, so a hung or slow server freezes the window and can block quitting. All device work should happen away from the GUI thread. Without a device, a sound must still end by its own length plus the usual margin, and its bound must be no longer than that. A sound's length should also count only whole frames, not stray trailing bytes.

Today the tests assume a sound, with no audio server, ends by its length plus a margin whatever the player reports, and they never care when the device was looked up. Once device work moves to a sound thread of its own, the GUI side cannot know straight away whether a device exists. I plan to have `SoundDevice::presence()` report Unknown until a lookup has run on that thread, and Absent or Present after. That means the bound on a play, `longestPlayMs()`, probably depends on what the lookup found. Tests that check timing therefore have to start `SoundDevice::lookUp()` and wait until presence is no longer Unknown before they assert anything.

In `EndsByItsLengthEvenWithoutAnAudioDevice` I start the lookup, wait for it with `QTest::qWaitFor` up to 30000 ms, and require Absent, since the test environment has no audio server. With that settled, the sound's `longestPlayMs()` should equal `Sound::waitLimitMs(lengthMs())`. This pins down that a missing device adds nothing to the bound. The existing two rounds of play and `stopped` still check that the sound ends and can play again.

`TheBuiltShuffleSoundHoldsTheCallerForItsLength` times how long the shuffle sound holds the caller. If presence were still Unknown when it plays, the wait might use a looser bound or race the lookup. So I wait for a known presence before starting the clock. That should be Absent here, but the test only needs it settled.

Separately, the length should come from whole frames. The existing cases use a format where a stray byte barely moves the milliseconds, so they don't catch counting raw bytes. I add a case with 8 channels of 32 bits at 1 Hz: a frame is 32 bytes and lasts a second. A 63-byte data chunk then holds exactly one frame, so the length is 1000 ms with 32 bytes read, where counting the bytes as they stand would give 1968 ms. The device-backed suite also needs a look, to use the new header instead of `QAudioSink` directly and to cover a stalled server.